The problems panel builds every row of a site-wide check in one go. A large site can produce tens of thousands of rows, and while they are built the window freezes. The panel should show a big list in pieces, so the event loop stays responsive. It should report itself as busy until the last row exists. A newer list that arrives mid-way must replace the old one cleanly. Rows must still come out in order, under expanded headers, and lead to the right place. This also matters when a new list arrives while the modified-text question is open.

Today `montre` sorts the groups, fills `rangees`, and then creates every QTreeWidgetItem, headers and children, in a single pass before returning. For a site with thousands of files that is one long stall on the GUI thread. Clearing the previous big tree is costly too. The fix is to keep the pending groups in a construction state and make a slice of rows per turn of the loop, about `tranche` at a time, from a zero-interval single-shot timer. `enCours()` must then also be true while construction is active. Otherwise callers and tests would think the list is complete when it is not.

A worker thread is not an option, because the items belong to the widget and have to be made on the GUI thread. Plain slicing with a timer is the natural route. A new `montre` has to stop the timer and bump a generation counter, so leftover work from the previous list never lands in the new tree. When the old list was large, I defer even the first slice to the next turn, so deleting the old rows does not add to the first slice's cost. Row indexes stored in UserRole must stay global and consecutive across slices, and headers must be expanded as their groups finish.

In the window test I pin two things. First, a list shown from inside the save question's callback replaces the list whose row asked, so nothing opens. Second, two lists of 1000 groups × 10 rows shown back to back: right after the second `montre` the panel must report busy, then settle. The result must have 1000 top-level items, the last one labelled "p0999.html (10)" and expanded, with its tenth child showing "10" and carrying index 9999.